Mended Zhang-Suen thinning still eats into two-pixel bands that run a few degrees off 45. The end of an exact 45-degree band is already protected, but a band broken now and then by a run of one or three cells loses several pixels at each end, because the passes never thin its inside and only nibble its tips. Those end cells should survive. The test reference implementation of Zhang-Suen must keep the same cells as the production thinning, so the drawing comparison tests stay meaningful. It must also still offer the plain parallel mode for comparison.

Today `RefZhangSuen` takes a single `mended` flag. `applyRemovals` uses that flag to decide whether a marked cell is kept when removing it would change its connectivity number away from 1, or when `isBandTip` says it ends a band. `isBandTip` only accepts an exact 45-degree band. The cell's ink neighbours must be a horizontal pair in the next or previous row. Then, for four rows, each row must hold the same pair shifted one column further each time, with background on both sides. A band that wanders by even one cell fails that test, so its tip is removed, the next cell becomes the tip, and the line shortens pass after pass.

The production thinning now also accepts near bands. It follows the band for seven rows and requires at least four diagonal steps. The reference has to mirror that exactly, or the drawing comparison test will flag differences. I keep the exact four-row test as the first check, so exact bands behave as before. When it fails and near bands are enabled, I require the first row beyond the cell to be the pair between background. For each of the next six rows (steps 2 to 7), the run starts at the previous run's far end if that cell is ink, otherwise at the cell after it. The whole run must be one to three ink cells with background before it. When the run's end lands exactly one column past the previous far end, that step counts as diagonal. The band qualifies when every row passes and at least four of the six steps are diagonal.

I need three behaviours rather than two: plain parallel removal, mended removal with only exact band ends, and mended removal that also keeps near-band ends. Adding a second bool would allow a meaningless mix, near bands without mending. So I replace the flag with a `ZhangSuenRemoval` value. `mended` is derived as "not `kParallel`", and near bands as "equals `kKeepBandEnds`". That value is passed through `RefZhangSuen` into every `applyRemovals` call, including the two after the staircase passes, so those removals follow the same rule.

Edge cases to watch. The run length comes from a loop that counts ink until background, so a run of four or more is counted in full and rejected by the upper bound. The run needs no separate check for background after it. If neither the far end nor the cell after it is ink, the length is zero and the band fails. The `ink` lambda treats out-of-range cells as background, so bands running into the grid edge end cleanly. The backward check `start - dx` is what keeps a widening blob from passing as a band.

The call sites in the tests change with this. The drawing comparison probably relies on a default argument that means the full production behaviour, and that default needs a look in the header. The test comparing mended with parallel results names `kParallel` explicitly. So does the test showing that a 45-degree band vanishes under plain parallel thinning. The shared stroke-labelling helper is being exposed from the test utilities, probably so a new test can count strokes.

A test should draw a two-pixel band a few degrees off 45, with occasional runs of one or three. It should check that the default mode keeps the band's full extent while the parallel mode erodes it. The random-drawing comparison against `Thin` should keep passing, and so should the seeded check that mending changes nothing on those random strokes.